The extension-update dialog, FormAtualizaRamais, and its helper VerificaAtualizacaoRamais sit in the global namespace. Other form code is probably being grouped under a `formularios` namespace, and these should live there too. That avoids name clashes and keeps the UI layer's organization consistent.

Right now this source file pulls in `comum` and `console` with using-directives. It then defines the FormAtualizaRamais constructor, its other members, and the free function VerificaAtualizacaoRamais at global scope. VerificaAtualizacaoRamais builds the dialog with either the given parent or `ctx.mensagens.pai` and runs `exec()`. I want all of these definitions to belong to `formularios`. The simplest way is to wrap everything after the using-directives in a `namespace formularios { ... }` block and leave each definition's body alone. Qualifying each definition one by one would be noisier.

The matching header has to declare the class and the function inside the same namespace, or the definitions won't match their declarations. Callers of VerificaAtualizacaoRamais, and anything that names FormAtualizaRamais, probably need `formularios::` added or a using-declaration. Those call sites still need a look. Any moc-generated code for the class should pick up the namespace from the header. Behaviour doesn't change, so a build that links every caller is the main check.